The output side of the engine uses names that hide what things are. A "stream" in our code is really one track being muxed into an output, which is easy to confuse with the library's own AVStream and with I/O streams, and an "output file" is really the muxing context. Helpers such as check_output_constraints and do_streamcopy don't say what they decide or do. I want these types, the engine's containers and the helpers renamed so each name says what it is for. Behaviour and output must stay exactly the same. The aim is that people reading or changing the muxing and stream-copy paths are not misled.

The stream-copy code works on two output types, OutputFile and OutputStream, which it takes from e.output_files and e.output_streams. check_output_constraints returns 0 when the stream is finished or its source_index is not the wanted source. Otherwise it returns whether the file's start_time is unset or the input's pts has reached it, so it is really a yes/no on whether the track wants this packet. do_streamcopy unrefs the track's packet. On a null packet it flushes through output_packet with the flag set to 1. Otherwise it asks admit for a verdict: it returns on Skip, calls close_output_stream on Close, and on Copy it rescales the stamps and hands the packet to output_packet. None of these names says that the thing is a track feeding a muxer.

I am renaming the types to MuxOutput and OutputTrack and the engine's vectors to mux_outputs and output_tracks. The helpers become track_wants_packet, copy_packet_to_track, mux_track_packet and close_track. The same pass in the neighbouring files renames InputFilter to GraphInput, check_recording_time to track_under_time_limit, init_output_stream_wrapper to ensure_track_ready and filtergraph_is_simple to graph_is_simple. Each new name states the question the function answers or the action it takes.

The code suggests an easier route: add type aliases and forwarding functions under the new names and leave the old ones in place. I am not doing that. Two vocabularies for the same objects would make the code harder to read, which defeats the purpose. So this is a full rename with no shims. I am also keeping it a pure rename. No logic moves, admit keeps its signature apart from the types, and the CopySetup steps and the order of kSetup stay as they are.

Some names stay for now: the fields file_index and ost_index, and local variables such as ost and of. Renaming them would widen the change well beyond the output paths, and local names do not mislead in the same way. The struct members in CopySetup and Side keep their names (file, out, stream) and only change type. Nothing here touches timestamps or conditions, so there should be no behavioural edge case. The one thing to watch is a missed occurrence, and the compiler will flag any leftover type or function name.

Beyond this file, the rest has to move together. The declarations in the shared headers, the Engine members, and every caller need updating: the subtitle canvas and encoder, the audio/video encoding path, and the muxer's streams_of and write_failed. Any remaining uses of output_streams elsewhere still need a look.

For testing, the suite has to build cleanly and produce byte-identical output on the existing runs. The cases to pin down are a stream copy that ends through the flush path, a copy cut by an output start time (where track_wants_packet's start check applies), a copy closed by the recording window, and subtitle and video encodes that stop at the time limit.